After a run saves its months, the dashboard bundle rebuild reads every processed month file back from disk and re-parses it, including the months the run has just written. That is wasted work. The rebuild should reuse those just-written files' text as it is and still produce the same bundle.

Today refresh_dashboard_bundle takes a FreshMonths map from file name to a held Json document, and any month in that map is not read back from disk. The caller that runs after save_months, refresh_bundle, passes nothing. So every month it has just written gets read and parsed again. The caller usually has no Json on hand for those files. It only knows which months it touched and that it wrote them in the saved form. That means the text on disk can go into the bundle verbatim, with no parse and no re-serialise.

Rather than add a second parameter or a separate set of names, I'm letting a null pointer in FreshMonths mean "written just now in the saved form, copy the text." The header comments need to say this. refresh_bundle will fill the map with each touched month plus ".json", all set to nullptr. Inside the function, a null entry still needs a look. It probably has to read the raw text and splice it in, without dereferencing the pointer. A test should pin down that a bundle built with null entries matches one rebuilt by parsing every file.